The fake IMAP server used by the tests can only ever present the one server certificate signed by the test CA. The sign-in failure tests need it to present other certificates instead, such as an expired one or a self-signed one, so that those handshakes fail. That lets us check that the user sees the reason for the failure and that the password never appears in it. Tests should be able to choose which certificate a given fake server presents, as long as it is made for the same test key.

Right now the constructor of FakeImapServer does all the certificate work when the transport is Tls. It opens both the server certificate file and the key file from TestCertificates and sets the local certificate and the private key on m_tls. If either file cannot be read, or either one parses as null, it throws. Nothing can change the certificate afterwards, so every TLS fake presents the CA-signed certificate.

I'll split the certificate out into a public setCertificate(certFile). It reads the PEM file, rejects a null certificate and throws an error that names the file, then installs the certificate as the local certificate on m_tls. The constructor keeps loading the key, the protocol and the verify mode, and then calls setCertificate with the normal server certificate, so the default behaviour stays the same. The key is always the TestCertificates key, which means any replacement certificate must be issued for that key. I'll say so in the header comment. Before throwing, setCertificate also checks that the private key is not null. This catches a call on a Plain server, where m_tls never got a key. Changing m_tls after listening starts should be fine as long as connections copy the configuration when they begin. That needs a look, since tests call setCertificate right after construction.

The new session test builds servers with the expired and the self-signed certificates. It should pin down that each handshake fails with a named reason and that the password text appears in neither the message box nor the error log.